When the robot hall's planner configuration is missing, or has a statement that fails before the map is named, the game should show one "Error" box naming the configuration file, keep running, and not look for a map. A damaged demo file should be named clearly rather than handled silently or shown as several boxes.

Right now the planner's configuration file gets read when the robot hall comes up, which is two F11 presses from the start. A failure there probably isn't reported in the same single-box way the map reader reports its own failures. ReadPlanMap already shows a box and leaves the grid alone when a map file is missing or damaged. I'd like the configuration path to behave the same way, so I'm adding ReportPlanFileError, which shows an "Error" box with "%s" replaced by the planner file's name. The configuration reader and the map reader can both use it, so they don't each format the message themselves. When the config fails, reading has to stop before any map is opened.

The test should cover two cases: yard_planner.cfg removed, and yard_planner.cfg with a bad first line ahead of its real content. In both cases it expects exactly one box, "Planning configuration yard_planner.cfg cannot be read.", captioned "Error". It also checks that the run hasn't ended and that no "Blank Map" dump was written. A missing "Blank Map" shows the map was never read.